When the search text is typed on row 25, codes 30 and 31 move the cursor up, and whatever is echoed after them lands on the view. The view is only redrawn if one of those codes is still in the final text. If a Backspace removes the code again, the stray echo stays on screen. The view should be cleaned up whenever the echo actually wrote on it.

Right now askForText decides whether the view needs wiping by checking searchText for code 30 or 31 with find_first_of. That checks the result of the typing, not what happened on screen. Take the sequence C-n, chr:30, chr:8, then "%": the 30 moves the cursor up to row 24, the Backspace takes the 30 out of the text, and the % is still echoed on row 24. The final text is just "%", so the check returns false and the % stays on the view. Checking the text more cleverly won't fix this, because Backspace rewrites the text after the echo has already happened.

So I'll compare what the screen itself shows. I'll snapshot the cells of rows 1 through viewRows, across every column, before clearing the status row and reading the text. Afterwards I'll report true if any of those cells changed. This depends on Cell supporting equality, which I need to confirm. Row 25 stays out of the comparison, so the prompt and the normal echo on that row don't count as writes to the view. The new test should type exactly that sequence and expect a whole-screen redraw with the ruler shown again.